Building a Font today, even with the default constructor, immediately resolves its font face, and that needs a running Qt application. As a result, a Font cannot be a static, a global or a member built before the application object exists, and doing so misbehaves. Building a Font should only record its size and weight. The work that needs Qt should wait until the font is actually measured or drawn.

At present the default Font constructor calls faceFor(size_, weight_), and Font::system also assigns face_ from faceFor after it sets size and weight. So every Font pulls in a FontFace (a QFont plus QFontMetricsF and a digit cell) the moment it exists. Resolving a face needs a Qt application, so default-built or system fonts at static-initialisation time happen too early. I'll make resolution lazy. A private face() accessor resolves face_ from faceFor on first use and caches it. Every reader that dereferences face_ directly switches to face(): qfont at 72 dpi, metrics, ascent, descent, leading, digitCell, and advance via layoutRuns. lineHeight already goes through ascent and friends. The constructor can then become defaulted in the header, since the member initialisers already give 13 points, regular.

face_ has to be mutable because the accessors are const. The cache stays a plain pointer, and copies share it, which is fine because faces appear to be shared by size and weight. withDigits probably copies the Font, so it carries whatever face_ is already cached, or resolves it later. That is correct because monoDigits_ doesn't affect the face, but withDigits needs a look to confirm it doesn't touch face_ itself. qfont at other DPIs never needed the face, and it still doesn't. describe() also needs a check for any direct use of face_. A test should build a Font before a QApplication exists, then confirm its metrics match Font::system(13) once the application is up.